When the downloader checks whether a file on disk is already current and reading that file fails, an error box appears, but the caller only learns "not up to date". It then treats the file as merely stale. The download run should stop after a reported failure, not carry on.

Today IsFileUpToDate returns a bool. Underneath, CalcFileCrc returns false only after it has shown a box, and it treats a missing file as no failure, reporting that through *exists. The single bool folds together three outcomes: current, stale, and failed with a box already shown. So DownloadFiles probably fetches a file whose check just failed, and may show a second box. There is also a forward-declared CrcResult struct that appears to be unused. I could flesh it out, but a private enum with kCurrent, kStale and kFailed, returned by a new CheckFile, is smaller and says what the caller needs. I drop the CrcResult declaration and keep IsFileUpToDate as a thin inline wrapper, so existing callers keep working.

DownloadFiles then needs to switch to CheckFile and stop on kFailed without showing another box. A missing file must map to kStale, as must a size or CRC mismatch. I also document CalcFileCrc's contract next to it. Tests should pin three cases. A matching file is current. A missing or differing file is stale and gets downloaded. An unreadable file ends the run after exactly one box, with no download attempted.